When the tag scanner looks for a pattern with blanks ignored, finding where an occurrence ends can cost as much as the whole line, and each tag before that occurrence asks for it again. A long line with many tags can therefore take quadratic time. Repeated lookups on one line should stay cheap, as they already are for the occurrence's start.

FindFrom keeps a Memo so the search for the first occurrence of `pattern` at or after `from` only moves forward. That memo stores just the start in memo.found. On every call where memo.found is not npos, even when the memo is reused, the skipBlanks path runs MatchIgnoringBlanks again from memo.found to compute the end. With blanks between its characters an occurrence can span the line. Every earlier tag asking for it repeats that walk, so the work is the number of tags times the line length. The search loop already gets that end from MatchIgnoringBlanks when it finds the match, so I keep it instead of throwing it away.

I add an `end` field to Memo next to `found` and fill it in both branches. With skipBlanks it is MatchIgnoringBlanks' result at the accepted start. Without it, the end is start plus pattern.size(). The function then returns memo.end when found is not npos and npos otherwise, so results do not change. Other users of Memo probably leave `end` at its default, and that should be checked. A test should compare results with the old behaviour for patterns with spread-out blanks. It should also check that a line with many tags before one long blank-filled occurrence is scanned in roughly linear time.